Every five-reel machine class overrides a long list of engine hooks, and each override is a one-line forward to a shared helper: statistics panel fill, line-bet font colour, long payline art, statistics save and free-spin recording, anticipation reset, marquee choice, pay-table meters, win sound, jingles, count-up loop sound, and empty in-game bonus stubs. This boilerplate is duplicated across machines such as Mirage and RariZoRezeruzAdurovivir. It hides what actually differs between them and makes adding a machine error-prone. The machines should state these choices as data and keep their current behaviour.

Today the RariZoRezeruzAdurovivir class declares overrides for FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, RecordFreeSpinStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PlayWinSound, PlayJingle, the three count-up loop hooks, and StartInGameBonus, DrawInGameBonusTrigger and CheckInGameBonusTrigger. Each body only picks a shared routine: FillFreeSpinsStatisticsPanel, SetLineBetFontBlack, ReturnTrue, CommitGameStatistics, RecordFreeSpinRound, ResetAnticipationCounter, RandomBit, DrawPayTableMetersWithLineBet, PlayBestLineWinSound(WinSoundFiles), PlayJingleOfKind with JingleFiles, IsNotInFreeSpins, StartCountUpLoop, StopCountUpLoop, or EmptyFunction. Mirage does the same with small differences. It uses a white font, ResetAnticipationCounterB, FillFreeSpinStatisticsPanel instead of FillFreeSpinsStatisticsPanel, and PayScattersSymbol8.

I plan to give each machine a descriptor in a tables header and pass it to InitMachine together with MachineGameId. The base class can then dispatch on it. I prefer this to pushing the defaults into the base class alone, because the variants really do differ per machine: font colour, anticipation counter, statistics panel routine and scatter routine. A descriptor keeps those per-machine differences explicit. Overrides that carry real logic stay in the class. For this machine that means PayScatters, CheckBonusTrigger, PlayAnticipationSound, RecordBonusStatistics and the quiz code. The in-game bonus stubs drop out, but the empty RecordBonusStatistics stays.

Each descriptor has to reproduce its old choice exactly. That covers the black font here and the white one in Mirage, the correct statistics panel variant, the correct anticipation counter, and the win and jingle file tables. It also covers the count-up loop sound being suppressed during free spins. The Mirage source changes alongside this one. A test should set up each machine and check that these hooks act as before: font colour, marquee choice, sounds played, and statistics recorded after free spins.